When a single save into a PST or spreadsheet goes wrong, the end caption and message don't say what happened. Every failure shows up either as "Outlook is not installed or no profile exist" or as a generic incomplete notice. Users need distinct wording for three cases: the file could not be opened for saving, only some items were saved, or Outlook has no session or profile.

OutcomeCaption and OutcomeMessage switch on SaveDriver::Outcome. They handle Saved and Incomplete explicitly and send everything else to the default branch, which reports that Outlook is missing or has no profile. That used to be close enough, because SaveByTarget returned only a bool. Now SaveByTarget returns a SaveResult, and the driver's Outcome gains Failed (the target could not be opened) and NotAllSaved (some entries or folders did not reach the target). OpenFailed narrows to mean "no session or profile". If these switches don't change, both new outcomes fall into default and blame Outlook, which is wrong and misleading. So I add explicit cases for Failed and NotAllSaved. I keep the default branch for OpenFailed, because its Outlook wording is now exactly right.

The new texts follow the existing pattern. Each one ends in kAgain, and the message version puts "\r\n" before kAgain, the same as the Incomplete case. The wording matches the per-row text the driver uses, "Some items could not be saved...", so the row status and the final summary agree. The driver tests cover the per-row strings and the partial save's location. These caption functions probably have no tests. It is worth checking by hand that each outcome maps to its intended text and that the aborted path is unchanged.